The settings screen reaches straight into the shared globals: it writes the back-buffer size, the full-screen flag, the window size level, the cursor and skip switches, the volume levels, the text speed with its frame wait and fade step, and it rebuilds the message fonts itself. The volume keys, the skip handling and the settings loader repeat the same work, and their copies disagree. For example, the BGM fade step per text speed differs between them. Every screen should still be able to read the settings, but only the settings code should change them, so that each change behaves the same wherever it starts.

Today the options screen owns far more than its buttons. It has its own SetBackBuffer, which sets ScreenWidth and ScreenHeight, calls SetBackBufferMode and UpdateScaleFactors. SwitchToWindow and SwitchToFullScreen set FullScreenFlag by hand, and SizeButton sets WindowSizeLevel only after the switch. FlagChoice holds raw pointers into CustomCursor, CursorAutoHide and SkipReadOnly. SpeedButton writes TextSpeed, FrameDelay and BgmFadeStep from a table of divisors and delays. ApplyLevel is a switch that writes BgmLevel, BgmVolume, SeLevel, MasterLevel and OpacityLevel and pushes loudness. ChooseFace copies into FontName and remakes both message fonts, shrinking them when the test glyph is wider than 30 px.

The cause is that these records are plain globals that any screen may assign. The same rules have been written several times, and the copies have drifted. The speed table here pairs speed 2 with divisor 15 and speed 3 with divisor 5. The skip-restore code in the message window uses 150, 150 and 50 scaled by MasterLevel. ResetSettings uses 15 without that scaling. The volume keys compute BgmVolume as BgmLevel * 25.5, while this screen uses VolumeOfLevel. I want the settings file to define these values and to be the only place that assigns them. The globals header should just include the settings header so that readers keep working. Which fade step each speed finally uses is something I have to settle once in SetTextSpeed, not in each caller.

I could keep the pointer tables and add setters beside them, but the pointers are exactly what lets callers write around the settings code. So FlagChoice gets a switch identifier with SwitchIsOn and SetSwitch, and SoundBar gets a level kind read through SoundLevel and written through SetSoundLevel. Window changes go through ApplyWindowSize(level, width, height), which the loader's ApplyWindowSizeLevel already needs for levels 1 to 3. Fonts go through ChooseMessageFace, which keeps the 28-point trial and the 840 / width shrink. SavedBgmLevel and the other saved mute levels stay as pointers here, because they belong to this screen.

Some ordering needs care. ApplyWindowSize takes the level, so it probably records WindowSizeLevel itself. In SwitchToWindow I therefore have to capture whether we were full screen before calling it. Otherwise the ChangeWindowMode(1) branch would never run, and the line in SizeButton that set WindowSizeLevel has to go. ApplyLevel now handles kOpacityBar first and then indexes kSoundBars by bar. That only holds if kMusicBar, kEffectBar and kMasterBar are 0, 1 and 2 in that order, which I should confirm. As before, the click sound is re-applied for the effect and master bars but not for music.

Other code has to follow. The message window's skip and restore should call shared pacing helpers instead of its own FadeStepFor. The arrow keys should step levels through the settings code and only store the profile value when the level moved. ResetSettings should call SetTextSpeed(2). The definitions of the globals move into the settings file, and anything else that still assigns them needs a look.

A test should pin down the following. Leaving full screen for a window still switches the window mode and title, and it sets FullScreenFlag, WindowSizeLevel and the scale factors. Each speed sets the same FrameDelay and fade step whether it comes from the menu, a reset or the end of a skip. Muting and un-muting a bar restores the kept level. The effect and master bars update the click sound's loudness. Choosing a wide face shrinks both message fonts alike.